The end-to-end tests cannot check how the program behaves when it starts in a folder that has no "Files/" folder beside it. In that case the log and setup file should be written in the start folder, and nothing should be written above it. We need a test that pins this down so a regression there gets caught.

Today `RunRoot::Run` always passes the root itself as `--root`, so every run starts in a folder that has `Files` beside it. The case where the program starts somewhere else is never exercised. I add an optional `startFolder` argument. It is relative to the root, and when it is empty the old behaviour stays. The script and `stderr.txt` still live at the root, so existing callers see no difference. I prefer this to building a second fixture type because it reuses the same script, clock and limit arguments.

The new test makes a `start` subfolder, taps Escape, and requires exit code 0. It then reads `start/Debug.txt` and checks that the first line is the engine banner and the last line is "Play again, soon!!". It also checks that `start/Setup.ini` contains a `[Controls]` section. To show nothing leaks upward, it lists the root and expects exactly Files, script.txt, start and stderr.txt, and it expects no `Setup.ini` inside `Files`. Sorting the listing keeps the check independent of directory order.